The SDL-backed engine sources are formatted inconsistently. Some short functions are squeezed onto one line, and some short statements are wrapped for no reason. Reformat to one house style so the code reads uniformly and later behavioural changes produce clean, reviewable diffs.

In the sound engine, SoundBuffer::IsPlaying has its whole body on the signature line. Meanwhile the throw after a failed Mix_PlayChannel in VBSE::PlaySound is split across two lines even though it fits on one. The graphics sources show the same mix: one-line destructors and RaiseSdlError helpers, condensed multi-statement blocks in VBGE::Blit, and wrapping that ignores the column limit. The cause is probably hand formatting rather than a configured formatter. I want the style where function bodies are never kept on one line, and a guarded single statement stays on one line unless it exceeds the limit.

This is purely a whitespace change. The return expressions, the Mix_HaltChannel and Mix_PlayChannel order, and the GameError codes and messages must come out identical. Other engine files get the same treatment, and a formatter config is probably worth checking into the repo. The only test needed is that the build and existing tests pass unchanged.